The fake GetModuleHandleA fails when it is called with a null name. It sets ERROR_MOD_NOT_FOUND and returns null. On Windows a null name means the calling program's own module. Code under test that looks up its own instance this way breaks under the fakes. The fake should return the program's module for a null name.

Today the fake GetModuleHandleA only recognises "kernel32.dll", compared without regard to case, and returns the fixed kKernelModule handle for it. Every other name, and also a null pointer, falls through to SetLastError(ERROR_MOD_NOT_FOUND) and returns nullptr. The real API gives a null name a meaning: the handle of the executable's own file. Code that asks for its own instance this way probably gets null from the fake and fails, or passes a null handle further on. I add a fixed kProgramModule of 0x400000, the usual image base, and return it for a null name. The tests should start WinMain with that same value, so both paths hand out one identical HINSTANCE. That start-up call still needs a look to confirm it uses this value.

I test for null first and return early. Then the strcasecmp call never sees a null pointer, and the old combined condition can go. The null case is still recorded as "(null)" in the call log, as before. Unknown names keep their existing failure path. A test should pin down four things. A null name returns exactly the handle WinMain receives. It does not touch the last-error value. The call is logged as GetModuleHandleA((null)). An unknown name still fails with ERROR_MOD_NOT_FOUND.